The graph frame tests only check the default output plot. None of them shows that each kind button (the three output-link values, the three tracer-path values, the transmission angle, path error and rotation error) plots the mechanism getter it is meant to. A button wired to the wrong getter would go unnoticed, especially if two getters happen to return the same constant. I want a test on the default four-bar with a target curve that clicks every kind button. It should check the plotted times and values against the matching getter, and check that each plotted quantity actually varies over the cycle.

Today the fixture's AddTargetCurve adds three points near the tracer joint's positions at steps 0, N/4 and N/2. The existing frame test then checks only that the default plot matches GetLinkValue for link BCE on series 0. Nothing walks the other kind buttons. Nothing confirms that the rotation-error or path-error kinds draw from GetRotationError and GetPathError rather than some neighbouring getter.

I want one table-driven test. Each entry pairs a QToolButton with a callable that takes a step index and returns the expected value. I'll use std::function in a std::vector, which means including functional and vector. For each case I click the button, reuse ExpectButtonsFollowKind to confirm the button state, and require one series with Len + 1 points. Then, at every step, X must equal GetTime and the value must equal the getter. Exact equality is fine because the graph should call the same getter on the same state. SCOPED_TRACE with the button's objectName makes a failure point at the right kind.

Matching values is not enough on its own. If two getters both returned a constant, for example zero, a swapped wiring would still pass. So I count the steps whose value differs from step 0 and require that count to be above zero, with a message saying why.

That check raises an edge case with the rotation error. The error probably only has content when the output rotation has weight in the error measure. With the curve's OutWeight at its default, the rotation error may well be flat. So AddTargetCurve should set m.Curve.OutWeight to 1, with a comment that this makes the rotation error carry values. I still need to check that the existing tests using AddTargetCurve don't depend on the old weight. I expect they only need ErrorAvailable, but I'll look.

The test starts from NewMechanism(0), adds the curve, calls MechanismChanged, and asserts ErrorAvailable before anything else, so the error buttons are meaningful. The joint is found with FindJoint('E') and the link with FindLink("BCE"), and the transmission kind uses GetDyadAngle with index 0. These names should match the mechanism's real API, which I'll confirm against the header. The test pins down that every kind is reachable by its button, plots against time, returns exactly its getter, and varies over the cycle.